The board identity and lock helpers that kivu-boards, its tests and the selftest use live under the runtime's namespace and include path. Yet they describe the host: which boards it has and who holds them. They should be reachable as host-level helpers, so that the boards tool no longer depends on runtime internals for board naming.

This header declares kivu_boards::run. It pulls in kivu_runtime/board_identity.hpp only to use kivu_runtime::board_lock_prefix as the default for lock_prefix. The identity and lock helpers are moving to a kivu_host include directory and namespace. The sim fault header also has to take kivu_host::BoardIdentity and kivu_host::EnvironmentError, which fits that move. So this declaration has to follow. I switch the include to kivu_host/board_identity.hpp and the default argument to kivu_host::board_lock_prefix. The signature and behaviour stay the same, and callers that pass no prefix still get the suite's real lock names.

I'm not adding a compatibility alias in kivu_runtime. Doing a clean rename in every user at once makes any leftover reference fail to build instead of quietly lingering. The boards listing header, its source, the CLI tests and the selftest configuration all need the same namespace and include change. The tile count and SRAM size now come from kivu_exchange. The existing listing tests already pin the behaviour: lock names under a test prefix, holders, and the free state. They only need to compile against the new names and still pass, with the default prefix unchanged.